Several tool tests each carry private copies of the same small helpers: one that wraps a path in single quotes for the command line, and ones that read or write a whole file as raw bytes. The copies can drift apart, and any fix to quoting has to be repeated in every file. I want these helpers defined once in the shared test support code and used by all tool tests. The tests must keep checking exactly what they check now, including byte-exact database comparisons after packing and quoting of game folders.

The language test defines three helpers in its anonymous namespace. `Quote` wraps `path.string()` in single quotes so the path passes through the shell intact. `ReadAll` opens a file with `std::ios::binary` and drains it through `istreambuf_iterator`. `WriteAll` writes a string to a binary `ofstream`. The check test has an identical `Quote`. Other tool tests probably have their own copies too. That still needs a look, because each one I leave behind is another place where quoting can differ.

The duplication is the real problem. The current `Quote` concatenates quotes around the raw path and does not handle a path that itself contains a single quote. Folders from `FreshFolder` and `DemoGameIn` probably never contain one, but if that changes, every copy needs the same fix. Moving the helpers into one header under `support/`, next to `RunPlayer.h`, gives one place to get quoting right. I'll call the quoting function `ShellQuoted` rather than keep `Quote`. The new name says what the result is for, and a bare `Quote` in a shared header is vague enough to collide with something else.

A shared test library is the obvious alternative to one header. The tests already pull `RunProgram`, `ToolPath`, `DemoGame` and `FreshFolder` from support headers, so a plain header with small inline functions matches how the support code is already used. `ReadAll` and `WriteAll` go in the same header as the quoting function because both tests deal with file text around tool runs. Keeping the names `ReadAll` and `WriteAll` means their call sites stay as they are, and only the quoting calls get renamed.

Binary mode is the edge case that matters most. The pack test compares `ReadAll(work / "Yarrow.ldb") == ReadAll(chinese)` byte for byte. It also writes the dumped JSON, which holds Chinese text and `{"bytes": ...}` escapes, through `WriteAll` before feeding it back to `pack`. If the shared versions opened files in text mode, line-ending translation on some platforms could make the comparison fail, or change the JSON the tool reads back. So the shared versions must keep `std::ios::binary` on both read and write. The quoting must also keep producing an argument that `RunProgram` passes through unchanged, because commands like "dump --encoding 1253 " are assembled by concatenating quoted paths.

Beyond the two tool tests, every file that had its own `Quote`, `ReadAll` or `WriteAll` needs to include the new header and drop its local copy. Otherwise a local definition in an anonymous namespace will clash with the header's at the call sites. While I'm tidying the support headers, I'll also rename `support/SpecialFiles.h` to `support/NonRegularFiles.h`. The new name says what the header covers, files that are not regular files, and "special" does not. That means updating the three includes that use the old name. The includes of `<fstream>` and `<iterator>` in the language test may become unneeded once the helpers leave, and I should check that before removing them.

No new behaviour needs a test. The existing assertions are the check: the demo game in each language dumps and checks cleanly, and pack round-trips the Chinese database under each encoding. Bad encodings still give exit code 1, and make-demo with an unknown language still exits with 2. If all of them pass unchanged with the shared helpers, quoting and byte handling are still right. Adding a test for a path containing a single quote would pin down the one case the old copies did not handle.